The test asserting that the File button goes flat again after its menu is used does not reproduce the real situation. Under X, the button is told that the pointer arrived but never that it left when the menu took the pointer away, so it can stay raised. The test should model that sequence faithfully and check that File is drawn flat once the pointer has moved off.

Right now the test grabs the flat image with the pointer wherever it happens to be. It then raises the button with QTest::mouseMove onto filebutton, and only moves the real cursor to Panel1 at (200, 60) after the menu is open. mouseMove synthesises both pointer and hover handling, so it does not match what X delivers. The flat baseline also depends on where the cursor started, which could be over the button. I want to park the cursor on Panel1 at (200, 60) first and process events, then take the flat image, so the baseline is really flat.

To model X, I send a single QEnterEvent at the centre of filebutton's rect, with the matching global position, and no leave event. That is exactly the half of the story the button hears when the menu grabs the pointer. The cursor is already away, so the later move becomes redundant and goes. I need the QEnterEvent header. The rest stays as it is: press, check Popupfile is visible, click NewGame1. The final check, that the button is flat again, is the real pin, and it probably needs the widget to recheck the cursor position itself rather than wait for a leave event.